Loading a drawing (DXF) file, or a plotter file while no listing is shown, gets reported as an empty job even though the file has drawable points. The job should load normally whenever it has points, and only a job with nothing in it should count as empty.

In ReadJob, after the file has been read, JobSourceLine is reset to 0 when BoxStillEmpty() holds. The job is then declared empty (JobEmpty = 1, ShowEmptyJobText) whenever JobSourceLine is 0 or the load was aborted. That line counter is a poor sign of an empty job. The drawing reader never numbers lines, and the plotter reader numbers them only while a listing is shown, so those jobs leave JobSourceLine at 0 even when the box holds geometry. A value left over from an earlier job can also end up in that check.

The box is the real measure, so I'll take BoxStillEmpty() once, keep zeroing JobSourceLine when it is true, and decide emptiness from it and from the abort flag only. The abort path stays as it is. Other code that may still read JobSourceLine as "has content" needs a look. The test should load a one-line DXF and a short plotter file with JobSourceLine preset to 0. For each file it should check that no error box appears, that JobEmpty is 0 and JobLoadState is 1, and that the state becomes ZsJobLoaded.